The fuzz harness's tuning action feeds smoothing spans as short as 1 sample, which the program itself never sets, since it only uses 2756 and 1378. Short spans let the smoothing overshoot its candidates, so such runs report false failures. Spans should stay within the range real use can reach.

Right now tuning() calls setSmoothingSpan(1 + in.u16() % 65535), so any span from 1 to 65535 can come out of the input. A span shorter than the longest period the validator accepts lets the smoothing overshoot its candidates. That is behaviour the program can't reach, because it only sets 2756 and 1378. Flagging it is noise, not a real bug. The floor should be the longest period, captureSampleRate / 32, which comes to 689 samples. So I take longestPeriod plus u16 modulo (65536 − longestPeriod). That spans longestPeriod through 65535 inclusive and keeps the old top.

I'd rather derive the floor from captureSampleRate than hard-code 689, so the floor follows the rate if it ever changes. Pinning the span to just the two real values would throw away coverage the validator can legitimately handle. The tolerance mapping stays as it is. The header comment describing the tuning action needs updating to the new range and the reason for it. A check should confirm that the u16 values 0 and 64846 give 689 and 65535.